Today the untextured colour program does two jobs. Its fragment shader reads a per-draw flag uniform on every fragment and picks either the uniform colour or the interpolated vertex colour. The mixed-colour untextured case already goes to the separate vertex-colour program, so the colour program only ever runs with one colour at every vertex. It should simply output that colour, with no flag to set or test. Drawing must look the same as before.

Today `UseFixedFunction` sends untextured, mixed-colour draws to `vertexColorProgram`. Every other case indexes `flat[i]` and `flatColor[i]` with `i` set by `textured`, and it always sets the `zgl_Flat` uniform. For `colorProgram` that flag is always 1, because the only way into that path untextured is with `flat` non-null. So `kColorFragment`'s `zgl_Flat > 0.5 ? zgl_FlatColor : color` ternary and its `color` varying are dead weight. I'll change the colour fragment shader to write `zgl_FlatColor` directly. The untextured branch then picks `colorProgram` or `vertexColorProgram` by `flat`, and it uploads `flatColor[0]` only when `flat` is set.

The texture program still needs its flag, because textured draws can go either way. I'm replacing the two-element `flat` array with a single `textureFlat` location rather than keeping a slot whose uniform no longer exists. A leftover slot would just hold -1 and invite a stray `glUniform1f`. `InitLayer` then looks up the two `zgl_FlatColor` locations and the one `zgl_Flat` location explicitly instead of looping. I'm also fixing the comment on `PointLineAttributesAt` to name the vertex-colour program. Tests should check that an untextured draw with one colour comes out in that colour, that an untextured draw with differing colours still interpolates, and that textured draws behave as before with and without a flat colour.